Loading rows for the grid geometry smoother is slow. It copies every cell's coordinates, and optionally its normals, one point at a time into the dense double rows. The row loading should be faster on large grids. The smoothed coordinates and normals must stay bit-identical, whatever order the points were added to the cloud.

In SmoothGridGeometry, the load lambda fills each dense row cell by cell whenever the cloud gives direct coordList (and normalList when withNormal is set). It reads coordList[id] or zero into the x, y and z channels, writes 1 or 0 into the count channel, and puts normals into channels 4 to 6. The normal smoother does the same work for its own rows. A shared LoadGridRow helper now exists that does this conversion and takes a vectorised path over runs of four consecutive ids. I want to call it twice here, once for coordinates with the count row and once for normals without it, rather than keep a private scalar loop. The fallback loop through the interface stays as it is.

The helper takes an int width, while W is a size_t, so I pass width. Empty cells must still come out as zeros and a count of 0, and the fast path must match the scalar conversion exactly. A test should smooth a row-major cloud and a scrambled-order cloud of the same grid. It should then check that every coordinate and normal is equal and that smoothing actually moved points.